When the system fails to tell what kind of file an open book is, reading it wrongly reports the book as not an ordinary file. It should report a read failure instead. Then a flaky device is not mistaken for a book that is the wrong kind of file.

Today openForReading calls GetFileType directly. Any result other than FILE_TYPE_DISK is treated as NotAnOrdinaryFile. But GetFileType returns FILE_TYPE_UNKNOWN both when the type is truly unknown and when the call fails. So an I/O error is reported as the book being some odd kind of file. The reader code now goes through the fault-injectable fileType call. It treats FILE_TYPE_UNKNOWN with a last error other than NO_ERROR as a failure. A genuine unknown type, with NO_ERROR, still goes the non-ordinary-file route.

The reading tests need a Windows row that pins this down. In it, SaveStep::FileType fails with ERROR_IO_DEVICE. The expected result is UnreadableCause::ReadFailed, the same as a failing FileInformation or ReadAt. That puts it beside the other steps that fail after the book is open. The non-Windows rows have no such step, so they stay as they are.